The data-driven test for the help bands spells out every row as a stacked chain of streamed strings, one value per line. Six short rows fill many lines and are hard to scan or compare. The rows should read one per line, with the same row names and the same values.

The data function declares three QString columns: distance, spacing and frequency. Each of its six rows streams raw string literals into QTest::newRow, and the formatter breaks every chain after each value, so one row takes three lines and the table of settings is lost in the indentation. Related test files are getting the same tidying. One of them folds its per-mode start-up rows into a loop that uses addRow.

No loop fits here, because the rows differ on several columns at once. I'll write a small local lambda that takes the row name and the three values as C strings and streams them as QString into QTest::newRow. Each row then becomes a single readable call. Wrapping the values in QString explicitly makes the column types match the declared columns exactly, with no reliance on literal conversion. Row names and values stay the same, including "high frequency, large spacing" with 200, 40 and 0.5, so helpBandsAgreeWithARun should see identical data. The suite should still report the same six rows under the same names.